The player is still drawn as a flat coloured rectangle: warm yellow, grey when dead, red just after a hit. It should be drawn as an animated sprite, holding the item in use. Held-item sprites and the player's animation timing need to be ready at startup.

Today WorldRenderer::RenderPlayer fills a 4-by-8 quad through the line program, picking its colour from the dead flag and hurtFlash. It has no frames, no timing and nothing in the hand. That drawing goes away in favour of a player sheet. So Application::Initialize must load two things next to the other data-driven assets, after ItemIconAtlas, LurrinUI and RadarIcons. HeldSpriteLoader::LoadAll reads held-item sprites from "data". I hand it a predicate, ItemRegistry::GetItemInfo(item).isTool, so the loader can tell tools from other items without depending on the registry itself. PlayerAnimTiming::Load reads "data/player_anim.json". Scenes are not read from files yet, so that call sits where scene loading would finish, just before DefaultScene's seed is applied.

Elsewhere, the renderer caches the line program's u_Model and u_Color locations instead of looking them up each draw. It also releases the player sheet's texture on Shutdown so it does not outlive the context. The application gains a PlayerGear member whose gear all starts off. A test should pin down what happens when the timing file or a sprite is missing: startup probably should not fail outright. It should also confirm that the tool predicate matches the registry.